The UART speed test file has formatting that does not match the project's line-width style. The one-line `same` helper and the `cases` initializer table are wider than the limit. Reflow them to conform, with no change in behavior.

The test file has a small helper, `same`, that compares two `termios` structs with `std::memcmp` over `sizeof a`. It is written as a single line. The `TableRatesAnd57600SetBothDirections` test builds a table of rate/`speed_t` pairs running from 115200 down to 300, packed four per row. Both run past the column limit the formatter probably enforces, so the file is out of step with the project style. Running the formatter over it would likely reflow exactly these spots.

My plan is to move the body of `same` onto its own line, and to rewrap the table three entries per row, aligned so it reads as a grid. These are whitespace-only edits. The same nine entries stay in the same order, and the comparison logic is unchanged. No test needs to change, and the existing assertions must keep passing exactly as before. Other files may need the same treatment, but that still needs a look.